The Zelmor logger window and the dialog that sets up the Zelmor device both read and write the same "Zelmor" settings group. Each one keeps its own copies of the key names, defaults and allowed ranges: COM port count, fallback baud index, "not set" text, spin limits. These copies can drift apart without anyone noticing, and the two windows would then disagree about what is stored. I want each setting defined once and used by both windows, with no change for users. The same values should be read, with the same defaults and the same clamping to a valid port and baud rate.

Right now TZelmor::FormShow reads three entries under a file-local kSubkey of "Zelmor". "Test" defaults to 0 and sets testFlag_ when it is non-zero. "COM Speed" defaults to 0, and anything below 0 or above kSpeedCount - 1 is replaced by index 4, which the comment calls 57600 bps. "COM Port" defaults to 1, and anything at or below 0 or above kComPortCount (20) is replaced by 1. The port combo gets a "COM ???" entry and then "COM 1" up to the limit. ComChange and ComboBoxBaudClick write the port and speed back under the same literal names. The setup dialog repeats the subkey and has its own "not set" text and spin limits. Nothing ties these together, so a rename or a new range in one place would quietly break the other.

I want a shared header, app/ZelmorSettings.h, that describes each value once: its name, default text, minimum and maximum. It also gets small helpers, defaultNumber and inRange, so both windows read the same description. In this file kSubkey becomes the shared subkey, and the Test, COM Speed and COM Port reads and writes use kTest, kComSpeed and kComPort. The combo loop runs to kComPort.maximum, so the list length follows the range. The old hand-written checks give way to inRange. I prefer this to keeping the literals and only adding comments, because a comment does not stop a mismatch. The dialog's makeSpin and storedInteger can then take the same value description.

The main risk is behaviour drift. inRange has to give exactly what the old checks gave. For speed that means index 4 for anything outside 0..kSpeedCount-1, so kComSpeed's range must match the speed table. For port it means 1 for anything outside 1..20. There is a subtle case. ComChange stores currentIndex, and that can be 0 for "COM ???". The next read treats 0 as out of range and shows COM 1. kComPort's minimum must stay 1 to keep that. The stored defaults also differ: speed defaults to 0 but falls back to 4, and port defaults to 1. defaultNumber has to return those read defaults, not the fallbacks. I need to check the header carefully on each of these points.

Tests should pin this down. A missing or negative speed, one too large, and a valid one each give the same index as before. Port values of 0, 21 and a valid number come out as before. The port combo has maximum plus one entries, and writes still land under "COM Port" and "COM Speed". The test support now takes PtyPair from support/, so the includes there need to follow.